The chain search finds dimension lines that are not there. When two chains of the other direction are drawn with no overshoot, their flagged extension lines overlap on one line along the axis. Each end of that line is marked, so it counts as a dimension line and can be taken as the chain. A flagged leader between two dimension lines can be taken the same way. Only runs that actually show a value should count. A value written away from its line, over an underline with a leader to the line, must still count for that line. Clicking a line should find the dimension line that runs through the clicked piece.

Today `Judge` sets `Dimension` when the run holds a figure, when it has two marked points and is flagged or valued, or when it is flagged with two valued pieces. The middle case is the problem. A flagged run with two marked points and no value passes. Two overlapping flagged extension lines of crosswise chains, each ending on its own chain's dimension line, make exactly such a run. So does a leader between two dimension lines. I am tightening the rule so a dimension line must show a value. It becomes `figure || (valued >= 1 && (marked >= 2 || (flagged && valued >= 2)))`. The header comment needs to say the same.

That alone would lose real dimension lines whose value sits elsewhere: over an underline, joined by a flagged leader to the dimension line. The leaders are the flagged, non-figure segments that are not along the axis. I will collect them while taking segments. After the first judging pass, I look at each leader end and check it against `FlaggedRunAt` on its line. If that end sits at the `Lower` or `Upper` end of a flagged run that has values and is not a dimension line, that run is the underline. I then push a value at the leader's other end onto the flagged run there, if it is a different run. Only runs that received values are judged again, and I dedupe them first. I am not doing a fixed-point loop: one hop from an underline is the drawing convention, and chains of leaders would be guessing.

The clicked search depends on pointer identity today. `JudgeRuns` tags the clicked segment by `&l == clicked`, tracks its run, and if that run is no dimension line, takes any dimension line on the same line whose reach overlaps. I would rather search by geometry. The new `SearchChainThrough(from, to)` takes the piece onto the axes, requires it to be along the axis, and finds its line. It then prefers the flagged run holding the whole piece, else an unflagged run holding it. `Through` reports that run whether or not it is a dimension line, and the chain is taken only if it is one. A plain line drawn over a flagged dimension line now resolves to the flagged run by containment rather than by overlap. `SearchClickedChain` then becomes a thin wrapper. It classifies the click from `Through` and the `Valued` flag (Underline, FlaggedAlong or Along). When no run holds the piece, it classifies from the endpoints: Across or FlaggedAcross, Slanted, or None. A null click now returns an empty `ChainSearch`.

To share the work, `JudgeRuns` and `Answer` become `JudgeSelection`, `Seen` and `TakeChain`. `JudgedSelection` keeps its `SearchAxes`, so callers stop rebuilding them. `TakeChain` counts dimension lines itself. The along-axis check moves to a free `AlongAxis`, used for both segments and the clicked piece. The `Clicked` field on `AxisSegment` goes away.

Edge cases:
- A leader whose end lies mid-underline is ignored; only the underline's ends count.
- A leader landing on no flagged run adds nothing.
- An underline that became a dimension line by its own merits is not used as a source.
- Non-finite click points return just the seen lines.

Existing fixtures that drew dimension lines without values must gain them. The picked-host fixture probably needs a value beside each line. Tests should pin down:
- crosswise chains with no overshoot, whose overlapping extension lines are no dimension line and are not chosen;
- a value over an underline with a leader still making the target a dimension line;
- a plain line clicked over a flagged dimension line resolving to it;
- click classification for across, slanted and underline pieces.

The test drawing helper needs an overshoot setting and a crosswise option to produce these.